A by-type report run against a class the tree's schema doesn't know, such as a report saved from another tree or a mistyped class name, currently reports "found no object" and exits successfully. It should fail and say that the schema has no such class. Otherwise the mistake goes unnoticed, because the run looks like one that simply found nothing today.

In ReportRun::ByType the walk through DSWalkContainer filters on run.ObjectClass. An unknown class gives no hits and result 0, so the run can't be told apart from a genuine empty search. The cheapest fix is to ask afterwards, and only when the walk returned 0, counted no rows, had no failure and was not cancelled. I call values::ReadClassFlags for the class and turn a NoSuchClass answer into the run's result. I skip the check for an empty class and for "*". Doing it after the walk keeps the normal path free of an extra lookup and leaves the serverLost_ handling after it alone. Checking up front would cost a schema read on every run.

The command layer then needs to word the NoSuchClass case for by-type runs: the schema of the tree has no class "X", and nothing was exported, with failure status. Other errors keep the plain "nothing was exported". Tests must pin three things. A known class with no matches stays at result 0 and status success. An unknown class gives NoSuchClass, offers no save and leaves an earlier export untouched. The tests that used "Printer" as an empty class need a real class instead.